The end-to-end test suite has grown slow and repetitive. Many tests build a fresh job and start a whole program run for every case in a table, even where that behaviour is pinned cheaply elsewhere or the run only repeats what a neighbouring test already does. I want the suite to launch fewer scripted runs and stay as quick as possible, while still catching a regression in what users actually see.

In the launcher tests, ALongJobNameIsCutWithAnEllipsis loops over five job names. For each one it makes a TemporaryJob, opens it, sets the header and starts a full "marula" run just to take one snapshot and compare row 2 after 「現場：」. That is five process launches to check a single width cut: a name that fits 24 columns, one that ends with 「…」, a 25-column name where cutting at a full-width character leaves one column over, and an all-ASCII name. The other test files are being trimmed the same way. Some run tables collapse into one scripted run. Others, like the typed export folder, fold into an existing export test that already has a job on screen.

Here I am dropping the test outright rather than folding it into WithAJobTheMainMenuNamesItAndF6StartsThePointList. That test uses one short name, and adding a long one to it would change what its other rows assert. Before I delete, I need to check that the width and ellipsis cut is covered where it is implemented, probably by a unit test on the text-width helper. The case that matters most is the one where a full-width character would straddle the limit, because half a character must never be drawn. If that helper test does not exist, it should be written first, pinning the 24-column fit, the 「…」 ending and the one-column-over case. The neighbouring test for a job that cannot be opened stays as it is.